The label detector records failure points in its error history as bare numbers, such as 3, 5, 7, 9 and 11 for the crop mode and 24 through 35 for the image mode. It also compares return codes against a literal 0 instead of the success code. Anyone reading a history entry has to search the source to learn which check failed, and nothing stops a number from being reused or mistyped. I want each failure point in this file to have a readable name with a short note on what it means. The numbers recorded and the behaviour must stay exactly as they are.

Right now DetectLabelCrops, DetectLabelImages and AdoptFinderLabels each call PushErrorHistory with ERRMOD_DETECTOR and a literal point number. The crop path uses 3 for no crop list, 5 for no page or pixels, 7 for a page that is not 8-bit, 9 for a page that is not one byte a pixel or is too small, and 11 when the crop list cannot grow. The image path uses 24, 25, 27, 29, 31, 32, 33, 34 and 35. AdoptFinderLabels reuses 27 for a missing label list, the same point DetectLabelImages records. Return codes from FindGridBarcodes, BuildLabelCrops and FindLabelImages are checked with `rc != 0`, while the functions themselves return DETECT_OK.

Nothing is broken. The problem is that the numbers carry no meaning at the call site. The other modules are moving toward named constants with a one-line comment per point; projection, geometry, components and contour now get their own kProj…, kScale…, kRotate… and similar names. This file should follow that pattern so a history entry can be traced back by name.

I will put an anonymous enum of uint32_t in the file's anonymous namespace, with values spelled out explicitly and each carrying a comment naming the function and the condition. The alternative would be constexpr uint32_t constants, which is what the sibling file uses. An enum keeps the list of failure points together and converts to uint32_t without casts at the PushErrorHistory call sites. Either form works, and the explicit values are what matter. The names split by mode: kPointCrops… for DetectLabelCrops and kPointImages… for the image path. Point 27 keeps a single name, kPointImagesNoList, because AdoptFinderLabels already shares it with DetectLabelImages. I keep that sharing as it is, since splitting it would change what callers see. The comment on that name lists both functions.

The recorded values must not move. Each name has to map to exactly the literal it replaces, and every PushErrorHistory call keeps its error category (ERRCAT_BAD_ARGUMENT, ERRCAT_NO_MEMORY, ERRCAT_NOT_FOUND). Numbering with gaps, such as 3, 5, 7, 9, 11, 24, 25, 27, is kept as it is. I will not renumber to close the gaps, because anything that decodes history entries probably depends on these values. The `rc != 0` checks become `rc != DETECT_OK`. That only preserves behaviour if DETECT_OK is zero, which seems to be the case given how these functions return, but I should confirm its definition before relying on it. The finder file gets the same treatment in FindGridBarcodes and BuildLabelCrops so the convention stays consistent.

Control flow stays the same. The early-return order of the argument checks, the ReleaseFinderRecords calls and the rollback of crops->resize(before) on bad_alloc are all untouched. The only edits are naming and comparison spelling. One thing to watch is name clashes inside the anonymous namespace, for example a kPoint… constant defined elsewhere in the same translation unit. The finder file uses kPointGridCheck, but that is a separate file, so it should not collide.

A test should pin the recorded values. It should call DetectLabelCrops with a null crop list and expect point 3 under ERRMOD_DETECTOR. It should call DetectLabelImages with a zero label width and expect 25, and with a bytesPerPixel of 2 and expect 31. It should also check that a null label list gives 27 from both DetectLabelImages and AdoptFinderLabels. Those checks would catch any transcription slip between the old literals and the new names.